Global pooling runs one task per image and block of channels, summing the whole plane in that task. With few images and channels but a large plane, nearly all the work falls on a handful of threads and the rest of the team sits idle. Large planes should be pooled across the whole team, and the result must still be identical whatever the thread count.

Today run_global_pool makes batch × channel-blocks tasks of 64 channels each. Each task walks every pixel of the plane, accumulates an average in double or a max in float, and writes straight to dst. The parallelism is therefore capped at batch × blocks. A 1×70 input of 97×101 pixels gives only two tasks. I will cut the plane into fixed spans of 4096 pixels and make each span × block its own task, writing partial sums or maxima as doubles into scratch. A serial pass then combines the spans in order, scales for the average, and writes dst. Because spans are a fixed size and not tied to the team size, the summation order never changes, and results match bit for bit at any thread count. Splitting by thread count would be simpler, but it breaks that.

GlobalPoolStep therefore has to request scratch_bytes of batch × spans × channels doubles, and global_pool_spans must return at least 1 even for an empty plane. The test should use a plane of several spans, say 9797 pixels, with 70 channels so there are two blocks. It should check both average and max against a reference, and require exact equality between 1 and 4 threads.